After a touch on the delay/feedback pad, the dot should be drawn where the delay value actually written to the settings puts it, and not simply where the finger landed. A note delay rounded up to the next column should show the dot on that column. A millisecond delay clamped at either end should show the dot at that edge. Only the vertical position is checked today, so a drifting horizontal dot would go unnoticed.

The test ThePadMapsItsTravelOntoTheParameters drives the grid with a touch for each case. It checks the feedback and delay values that get written. It then asks DelayFeedbackGridView::dotPosition where the dot goes, but it only compares dot.y against the clamped touch y. The horizontal part of the round trip is never pinned down. That is the part that matters most, because the delay axis quantises in note mode and clamps in ms mode. I want each case to carry the fraction of the travel at which the written delay should place the dot, and to compare dot.x against p + dotX * W.

The expected fractions come from the values the cases already assert. Note 7 sits at the middle. The half-column touch rounds up to note 1, which should sit a full column in at 1/14, not at the half-column touch point. That case is the real test that dotPosition works from the stored value and not the touch. In ms mode, 100 ms is the midpoint, 5000 ms is the right edge and 1 ms is the left edge, even when the touch is far outside the pad. If dotPosition currently derives x differently, for example off by a column in note mode, it probably needs adjusting alongside this. I still need to look at it to confirm.